Pixel data throughout the imaging code (capture images, format readers, conversions and the PNG, GIF and JPEG paths) is held in plain byte vectors. We want all of it held in one dedicated pixel-storage type, so that buffers pass between these stages by move without conversion. Allocation must still report exhaustion as "Out of system resources".

Right now this header has CaptureImage take its stored rows as a std::vector<std::uint8_t> through the four-format constructor and keep them in rows_. AllocatePixels also returns a vector, documented as zeroed bytes with exhaustion raised as EOutOfResources. Every producer and consumer is tied to that vector: CopyRows24, FromRows24, the PPM and BMP readers, PngPicture, CodedFrame, IndexedImage and the JPEG CompressRows output. I am changing the constructor, the member and AllocatePixels to the new pixel buffer type and including its header here. I could add a converting constructor or a template instead, but each hand-off between stages would then risk a copy. Using one type end to end keeps those hand-offs as moves.

The contract has to hold. AllocatePixels still catches std::bad_alloc and std::length_error, so the new type probably has to throw the same exceptions as vector for oversized requests. The comment still promises zeroed bytes. Callers use data(), size() and a size constructor, so those must behave as before. Tests should show that AllocatePixels returns zeroed memory of the requested size, that huge sizes map to EOutOfResources, and that a 1×1 24-bit image built from a 4-byte buffer still constructs.